The test fixture that simulates another program inserting a time entry always sets the row's Date_Modif to the entry's start time. A real writer stamps a finished entry at its end time, and only a running entry at its start. Tests built on this fixture therefore use rows that no real writer would produce. The fixture should stamp rows the way real writers do.

Today the `put` helper builds its insert into Taches and reuses the `%2` placeholder, the start value, for Date_Modif. Every simulated row therefore carries Debut as its modification stamp. That matches a running entry, but not a closed one. A finished entry is stamped when it ends, so for those rows the fixture's stamp sits earlier than a real one would. Any logic that compares Date_Modif against other stamps, or against the Infos 'Modif' value the helper then sets to `now`, gets exercised on data that cannot occur. That may hide or fake bugs.

I'll add a fourth argument, `end != 0 ? end : start`, and bind Date_Modif to `%4`. A Fin of 0 means the entry is still running, so it falls back to the start. I'll also extend the comment to say that rows are stamped like worked entries. The Modif update stays as it is. The tests that call `put` need a look, in case any of them relied on the old start-time stamp for finished entries. A good test would pin down that a closed entry's Date_Modif equals its Fin and a running one's equals its Debut.